The string-matching types behind revset filters (`StringPattern`, `StringExpression`, `StringMatcher`) sit in a module called `str_util`, and that name says nothing about what is in it. A reader who meets `str_util::StringExpression` in a revset header, the predicate builder, or a test cannot tell that it is a pattern-matching language rather than a grab bag of string helpers. The module should be renamed so its header and namespace say it holds string patterns. Every user should be moved over in the same change, and behaviour should stay exactly as it is.

Today this header describes revset filter predicates and commit references. Several of them carry a string filter typed as `str_util::StringExpression`. The text filters carry it: description, subject, and author and committer name and email. So does the diff-lines payload. The `RemoteRefs` name and remote filters use it, and so do the boxed name expressions for local bookmarks and tags, held as `std::shared_ptr<const str_util::StringExpression>` inside the payload variant. The header includes `vz_lib/str_util.h` to get these types. Nothing in this file uses string utilities generically. It only needs the pattern and expression types.

The problem is naming, not behaviour. The module defines `StringPattern`, `StringExpression`, `StringMatcher` and `to_binary_expression`, plus a parse error for bad pattern kinds and glob patterns. That is a small matching language. Under `str_util` it reads like a bag of helpers, which hides what the types are and invites unrelated helpers to pile in later. I want to rename the module and its namespace to `string_pattern`. The header becomes `vz_lib/string_pattern.h`, and the source and unit-test files move with it. The namespace changes from `vz_lib::str_util` to `vz_lib::string_pattern`.

There are gentler ways to do this. I could keep `str_util.h` as a forwarding header, or add a namespace alias so old spellings keep compiling. I don't want either. The callers are few and all in-tree: revset lowering, the predicate builder, debug-string visitors, some tests, a fuzzer and a CLI query helper. An alias would leave two names for one thing, and the old one would never leave. A clean rename makes the compiler find every leftover use. So in this header I swap the include and change every qualified type. That covers the `DiffLines` member, the payload variant alternative, the `text` and `diff_lines` factories, the `RemoteRefs` fields, the shared-pointer alternative, `local_refs`, and the `name_expression` accessor. The variant's alternative order and the factory signatures stay as they are apart from the namespace.

Beyond this header, the same edit runs through several places. These include `expect_string_expression` and `parse_remote_refs_arguments` in the parser-facing header, and the `std::get<...>` and `make_shared<const ...StringMatcher>` calls in `build_predicate_fn`. The `Visit` overload in `RevsetFilterPredicate::debug_string` changes too. So do the test helpers `exact` and `substring`, the git comparison test, the fuzz target's `using` declaration, and the CLI `query` function. The build file probably lists `str_util.cc` and its test by name, so it needs updating. I also need to grep for any other include of the old header or any `str_util::` spelling I haven't touched yet.

I need to watch the `std::get` calls on the payload variant. They are keyed by type, so a missed spelling fails to compile rather than misbehaving. Some lines get longer with the new name, and the formatter will rewrap them. That is cosmetic. Error message text such as the invalid-kind message stays inside the moved file unchanged, so user-visible diagnostics do not move.

No new test is needed, since behaviour is meant to stay the same. The existing string-pattern unit tests move along with the namespace and should pass as they are. That covers exact, substring, glob, line matching and the rest. The predicate tests, the revset git comparison test and the fuzz target building are what confirm the rename is complete. A successful build with no reference to the old header is the main check.